Today a job in the window exists only as the answers someone typed into Start's chain of questions. Nothing can be saved, and nothing can be reopened later. Users want to save a job and open it again, with the window reading exactly as it did after typing those answers: the same job fields, the same boxes, and Compute ready to run. A file written with a comma decimal separator must still open where the separator is a point. If a file holds something Start would refuse, or lacks an answer, the job must stay untouched, and the user must be told which field is at fault and why.

At present CapSession::Start saves the job and the box contents, then runs Command1_Click against the session's seam. If the chain stops half-way, it puts both back and returns. If the chain completes, it empties the result boxes and tells observers StartCompleted. The answers themselves are not kept anywhere after the chain reads them into the CapJob. So nothing is left to save as typed, and no path exists to feed stored answers back in.

To open a job, I could write the stored values straight into CapJob. That would skip Start's validation, its echo into the boxes and the decimal handling, and I could not promise the window reads "exactly as after typing". So I am putting the shared body into RunStart(Prompt&, ErrorReporter&). It builds its own Seam from the given prompt and reporter, with the session's reader and mirror. The cancel-restore behaviour stays, and it now returns whether Start completed. Start becomes RunStart with the seam's own prompt and reporter. The result boxes are cleared through mirror_ directly, since the local seam is not the stored one.

For saving, I wrap the prompt in a RecordingPrompt. It keeps the last answer for each field, and the fields are identified by a new StartFieldOf in handlers, which maps each Start question to a job-file key. X, Y and T come from either the ZH or the HZ question and share one key. Only a completed Start stores typed_, which pairs the answers with the reader's decimal separator, so a cancelled Start leaves the previous typed answers in place.

For opening, FileAnswers is both the Prompt and the ErrorReporter. It answers each question from the file, converting the decimal separator with WithDecimal. It reports a missing field as a problem at "Start.<field>". If a question comes up a second time, Start refused the first answer, so it answers nothing and the chain stops. The first error message, cut to its first line, becomes the reason. Notices are dropped. When nothing specific was recorded, OpenJob returns a generic "作业不完整" at the Start key. Since RunStart restores the job and boxes on failure, a refused file changes nothing.

The tests should check a round trip across rows for the ZH station, the HZ station, a near-zero KZH, and both stations at 0. Each row is typed, saved, read back and opened into a fresh session. The boxes and every CapJob field must match, and so must the solver chosen for Compute. Further tests should check that answers are kept as typed text, that a comma-typed file opens in a point locale, and that a missing or refused field is reported with its key while the job stays unchanged. I also still need to look at how the window's message helpers and the job file reader use JobFileProblem.